The forwarding helpers offer two ways of writing a file-name hand-over block. One silently drops paths that do not fit, so a long hand-over loses names. Hand-overs should go only through the block-by-block filler, which keeps every name and its order. The dead builder, its declaration and its tests should go.

BuildForwardedFileList walks the raw arguments, skips switches with IsForwardingSwitch, and turns each remaining argument into a path with MakeForwardedPath. It copies a path only while the path, its NUL and the list's final NUL still fit. Otherwise it just continues, so a path that does not fit is lost. FillForwardedBlock does the same packing over already-made paths but advances `next` and stops at the first path that does not fit, so callers can fill further blocks in order. Keeping both invites use of the lossy one. I will remove the builder rather than patch it, since the filler already covers its job. Callers probably need to check that they build paths first and then call FillForwardedBlock; that still needs a look.

The header comment on FillForwardedBlock says "as above", which points at the builder's text. It must now state the byte count on its own: the paths with their NULs, without the final empty string, which always stays inside the block. The tests move to per-argument checks of IsForwardingSwitch and MakeForwardedPath. The existing rows must keep their cases: a drive path, `..` and `.` segments, a UNC path, a root-relative path and a drive-relative path. The fill test must pin down several things. A path that does not fit leaves `next` pointing at it. The terminator follows the used bytes. Nothing is written past blockSize. A path that needs exactly the whole block with both NULs still fits.